A text area whose value is very large, for example megabytes set by script, is slow to paint and to hit-test. Every repaint breaks the whole text into lines again, even when only the pointer or the caret moves. Repainting should stay quick however much text the control holds.

Right now ControlBox::Lines returns a fresh vector and calls TextEditing::Wrap on every call. DrawTextArea calls it on every paint and OffsetAt calls it on every hit-test. Wrapping measures text, and that cost grows with the value. So each unrelated repaint pays the whole price again. I want to keep the last result in the box. That means storing the wrapped text, the width and the font next to the lines, and rewrapping only when one of them differs. A cache keyed on the text alone would be wrong: a resize or a font change alters the line breaks. The keys compare against m_font, so a font switch invalidates the lines.

Lines then returns a const reference to the stored lines. DrawTextArea and OffsetAt have to bind to that reference instead of copying. Any caller that holds the reference must be done with it before it calls Lines again with other inputs.

Caching alone does not help the first wrap of a huge value. So the shown value should be cut to a bounded size, between characters. Wrap itself should also look at only a width-proportional reach per line.

Tests should pin down three things:
- a second paint with unchanged inputs does not wrap again;
- a change of width or font does wrap again;
- a cut never splits a UTF-8 sequence.